The command-line tools (tarnix-cli, zeltool, stb-sim, meter-sim) have no way to report which version they are. Users and bug reporters should be able to run any of them with --version and get a version line. That should exit successfully, like --help does, instead of failing with a parse error.

Right now tarnix-cli's run builds a CLI::App with --port, --address, --now and the other options, and has no version option. When parsing throws CLI::ParseError, an exit code of 0 means --help, and that goes through app.exit(e). Anything else prints the error plus kUsage and returns 2. Since every tool needs the same flag, I'm putting one shared helper in a small header that each tool includes. Each tool calls it with its own name, "tarnix-cli" here. That beats copying a set_version_flag call and a version string into four mains. In this file the helper goes in right after the App is made, before the other options.

CLI11 reports --version as a ParseError with exit code 0, just like --help. So the existing exit-code-0 branch already sends it to app.exit, and only the comment needs updating. For zeltool, the flag belongs on the top-level app, and I should check that `zeltool --version` works even though require_subcommand(1) is set. Tests should check that --version exits 0 and prints the tool name for each tool. They should also check that a bad option still returns 2 and prints the usage text.